While an existing item is being edited, the user can insert a new category on the spot. The item keeps the category it shows, but Salva then treats the form as unchanged and quietly does nothing. Inserting a category should count as a change, so Salva saves the item and confirms with "Articolo MODIFICATO con successo".

In `FrmArt::nuovaCategoria` I call `riempiCategorie()` to refill the combo. For an existing item I then put back the previously shown category with `mostraCategoria(shown)`, inside a `QSignalBlocker` on `m_comboCat`. The blocker is there so the re-selection doesn't fire spurious category changes. It also suppresses whatever normally marks the form as changed. So after the insert, the save path sees nothing to write. The existing test even asserted that only the refusal message appeared after Salva.

I don't want to drop the blocker. The rebuilt combo could pass through intermediate indices and briefly point the item at the wrong category. Instead I keep the blocker in its own inner scope around re-showing the category. After that scope I explicitly treat re-showing as choosing it, the same way a user selection would be handled. The item's category stays the same.

In the test, the refused "Categoria LAMIERE già esistente" insert comes first. Before saving, I also change the stored quantity with an `UPDATE Magazzino SET Qta = 7`. Salva must then end with "Articolo MODIFICATO con successo" rather than saying nothing.